When importing tab-separated flash cards, entries whose words look like column names (such as "english"), tag words (such as "critica") or bare numbers (such as "4") should still be imported as ordinary vocabulary. They should not be swallowed as a header or metadata. Otherwise real words silently vanish from the imported deck.

The flash-card tab format puts the word, its translation and an optional third column of tags on each line. An existing test row covers lesson tags like "lezione7 critica", which become a lesson number and a "c" marker. What I suspect is that the detection is too eager. A first line starting with "english" probably gets taken as a header naming the columns. "critica" in a word field may be read as a tag, and a lone "4" may be read as a lesson number. I want to check each of those paths in the parser and confine header, tag and lesson recognition to the places where they actually belong.

I'll add a data row to the existing table, with the same false flag as the other tab rows. It needs three lines. The first is "english/inglese" tagged lezione3, which must stay a word pair in lesson 3. The second is "criticism/critica" tagged "lezione3 critica", which must be lesson 3, carry the c marker, and still keep "critica" as the translation. The third is "4/quattro" with an empty tag column, which must come through as a word and land in lesson 5, as the expectation records. I'll confirm why lesson 5 is the right default when I look at how untagged lines get their lesson.